On processors where the body filters use their AVX-512 kernel, a voice frame still renders in strict sequence: all the voices' pre-body work, then the body filters, then the rest of the voices' work. The filters run as a long chain of dependent steps that leaves the processor underused, while voice work that does not need the filter output sits waiting. The voice lanes should get that kernel's speed, with independent voice work overlapping the filtering where possible, and every voice's output must stay exactly what it is now.

Today `renderToBody` does everything ahead of the body in one block. It runs the loop filters, the envelope followers and the level, then the leaks and the takeover fade, then the warp and morph, then the leak blockers. Last it writes the string inputs and the body's input. `renderFromBody` then feeds the strings, ticks the amplitude envelope, runs the LFOs and delays, flips the denormal offset, frees voices that end or go silent, and writes the output. With the body on the output, the filters need only `bodyInput`, `warp` and `morph`. Everything else only waits.

I want to split that work into stages that each touch their own state: `loopFilters`, `leaks`, `bodyControls`, `stringInputs`, `bodyInput`, `feedStringA`, `feedStringB`, `modulate` and `finish`. `renderToBody` and `renderFromBody` will call them in the order they use now, so every other path keeps its results. A few dependencies have to hold. `leaks` reads the level that `loopFilters` has just written. `bodyInput` now reads the leaks back from `s.leakAB` and `s.leakBA`, so it must run after `stringInputs` when the body is not on the output. `modulate` reads `s.offset` before flipping the denormal offset, so `stringInputs` must come first.

Then a new `renderAmongRows` can compute the filters' inputs first, widen them into `s.frame`, and hand the body filters a callable that runs one stage every few rows. The filter code gets a hook after each row's feedback sum. It is a template parameter defaulting to a no-op, so the normal filter paths cost nothing. I prefer this to reordering the whole render by hand inside the filter kernel, because the voice code stays in one place for every instruction set and the filter stays generic.

The interleaved path applies only when it is simple. That means one group of eight lanes, every voice running, the body running and on the output. Otherwise it falls back to `render`. If the strings run away, it goes to `renderFrame<false>` with the outputs already read. The filter may call the hook for fewer rows than there are stages, because of short filters or packs that do not run their rows that way. So whatever stages are left run after the filter, still in order. `bodyControls` now runs before `loopFilters` in this path, which should be harmless because they share no state. `leaks` may free a taken-over voice through `setState` while the filter is mid-frame. I still need to check that `setState` does not touch anything the filter reads, such as the frame or `bodies`. `finish` then scales the narrowed body output and frees ending voices last, as before.

Around this, `mix` needs a new dispatch. The SSE2 kernel keeps its path. Otherwise, when `bodies.getKernel()` is AVX-512, it calls a new `renderAvx512` built in its own source for that instruction set. All other cases call `renderAvx2`. Builds without these targets get a stub that forwards to SSE2. `filterRows` and `processLanes` become always-inline and take the step callable. Their comments should say that steps run after the previous row's sum and not necessarily on every row.

A test should compare this path's output, sample for sample, with the AVX2 render of the same frames, along with the voice states. It should cover voices being taken over and freed, voices ending on the envelope or on silence, a run-away string, frames where only some voices run, the body on a leak, and filters short enough that stages are left over after the rows.